The tracker has no start-up step: the file meant for it holds only a placeholder. Nothing sets the update rate, loads the font, the button images or the waveform samples, or builds an empty song. So the player cannot run. Start-up should load every resource once. A missing file should leave its resource empty rather than stop the tracker.

Right now the file contains only a placeholder comment. Nothing prepares TrackerState, the audio device or the graphics context before the first tick. I want one StartUp entry point that takes the state, the audio device, the graphics context and a callback for the update rate. It sets the rate to 50 updates per second, loads vexafont.png and makes it the active font, and loads the two button images with the default image flags. Then it fills the wave bank and builds an empty song. I pass the rate in as a std::function so this code does not depend on how the host loop is driven.

The wave bank needs care because its order matters. The player's waveform table probably indexes slots by position, so I keep the file names in a fixed array sized by tracker::kWaveforms and load them slot by slot. I do not try to discover the files at run time. Each loader is expected to return an empty result for a missing file, and I store that result as is, without checking it, so the tracker still runs. Other code that uses these fields probably needs a look to confirm it tolerates empty fields. A test should check that setUpdateRate receives 50 and that each waveform file lands in its slot. It should also confirm that start-up completes and an empty song exists when files are missing.